glfwEnable and glfwDisable each carry an identical switch over the same tokens, differing only in the value written. Any new toggle or fix has to be made twice and the copies can drift apart. The two calls should share one path, with behaviour unchanged.

Right now glfwEnable and glfwDisable each switch on GLFW_MOUSE_CURSOR, GLFW_KEY_REPEAT and GLFW_AUTO_POLL_EVENTS. They set window.cursorVisible, window.keyRepeat or window.autoPoll to true in one and false in the other. Only the cursor case calls ApplyCursor, and unknown tokens are ignored in both. That is the same logic written twice. I'll fold it into one helper that takes the token and a bool, and make both public functions one-line forwards to it. A table of field pointers is the other option, but the cursor case needs the ApplyCursor side effect, and a table would handle that awkwardly. A switch keeps that plain.

The helper goes in an anonymous namespace so it gets internal linkage and adds nothing to the public symbols. The public signatures stay the same, so callers are untouched. A test should enable and then disable each token and check the matching window field. It should confirm that ApplyCursor runs for the cursor token in both directions, and that an unknown token changes nothing.